Tests that check the project store's coalesced saves, or what it asks the media job queue, can only sleep for a guessed time and hope the save has landed. On a slow or loaded machine they flake. They should instead wait exactly until a pending save must have run, and be able to see whether the store asked the fake queue if a media item is busy.

The shared test header has a fake job queue whose `isBusy` only answers from a `busy` set, and a `settleSaves` that waits for saves already in flight and then processes events once. Neither helps with a save the store has only scheduled after its quiet time of 0.4 s. Waiting a fixed interval is the pattern being dropped across the other test files, because it is either too slow or too short. Instead I start a single-shot timer of the same 400 ms after the save is requested, and I pump events with `WaitForMoreEvents` until that timer fires. Qt fires a timer of equal delay started earlier before one started later, so the coalesced save must have come due by then, however slowly the machine runs. This probably holds only if the store's own timer is of a comparable kind, which still needs a look.

For the fake, I count calls in `busyAsked`. It has to be `mutable` because `isBusy` is const. A test can then pin down whether the store consulted the queue, alongside what got written.